The debug-shape tests check that each built-in shape draws its geometry in its colour. Nothing checks the light shapes: point, spot, tube and directional-ambient lights. These draw nothing, but their queued data has to be skipped whole, or the commands after them are misread. A case should prove that a shape queued after the lights still draws correctly.

The table-driven test in DebugShapesTest runs each case's lambda. It then expects one draw call with a given call type, primitive type, counts, screen position, size and colour. The marker cases expect an indexed triangle list of 194 vertices and 4 primitives for a plain marker, or 8 when it is highlighted, in 0xFF0000FF at {160, 120}. The light debug calls (DebugDrawPointLight, DebugDrawSpotLight, DebugDrawTubeLight, DebugDrawDirectionalAmbientLight) each push a payload, but none of them draws. Their risk is different from the other shapes: if the consumer reads one of those payloads with the wrong size, the next command comes out wrong, and nothing else would show it.

So I am adding a case rather than testing each light on its own. It queues all four lights in green with Matrix::ONE and plausible radii, then a plain blue marker. It expects exactly the plain marker's draw. This pins down two things. The lights add no draw of their own, and the consumer skips each of their payloads cleanly, so the marker after them still draws in its own colour. Including every light variant covers each payload size. I will note the intent in a comment.